The cluster command can only split a search across a Slurm job array. Carving a large image still has to run on one machine, which is the slowest job we have. I want `cluster carve SOURCE [carve options] --parts N --out DIR` to work like `cluster search`: split the region into N sector ranges, run one carve per part, and have `cluster merge --out DIR` produce DIR/export and DIR/manifest.csv as if one machine had carved the whole region. Carve options that conflict with that fixed output should be refused up front. Parts that are missing or altered must be reported the same way as for search.

Today `ClusterSearch` builds a single flat argument list in `plan.args`. That list holds the global options minus the log file and `--json`, then the literal word "search", then the search's own options minus the cluster's, and finally `--json`. `Task` appends `--range` and runs that list with its output sent to `parts/N.jsonl.tmp`. Before any directory exists, the same list is probed on the first sector so a bad keyword is reported once. `MergeAndReport` only knows `MergeSearchParts`. `DescribePartFile` counts hit lines. Nothing in this path can express a carve.

The flat list is the first thing to break. A carve task needs different trailing words from a search: `--range` plus `--part-file` for where its piece goes, and no stdout capture. The command word also has to sit between the globals and the command's options. So I will split the plan into `globals` and `args` and rebuild the line with a `Joined` helper: globals, then `plan.kind`, then args, then the per-task extras. The plan file already records the kind, and it gains "global" lines beside "arg" lines. A plan directory written in the older one-list layout would probably not run correctly through `Joined`, so resuming such a directory needs a look. `TaskArgs` becomes two pieces, `TaskGlobals` and `TaskArgs`, and `--json` moves into the search branch.

For carve, the region comes from `PrepareCarve` instead of `SearchSectors`, parsed with the carve's own option sets. I use `setup.opened.startSector` and `totalSectors` so the split matches what a single carve covers. The cluster owns the outputs, so I reject `--to`, `--manifest`, `--range`, `--part-file`, `--free-only` and `--overwrite` with one usage message. Every task gets `--manifest DIR/manifest.csv`, and `dir` is computed before the plan is built because the manifest path needs it. I skip the first-sector probe for carve. A probe run would need somewhere to write its piece before the folder exists, and `PrepareCarve` already checks the options. Search keeps its probe, now through `Joined`.

`kValueOptions` and `kFlags` must learn the carve options: `--manifest`, `--hash`, `--types`, `--max-gap`, `--range`, `--part-file`, `--html`, `--doc`, `--overwrite`, `--free-only`. Otherwise the cluster's own parse would mistake their values for positionals or fail to see the forbidden ones. The part file extension comes from `plan.Extension()`, and `DescribePartFile` gets the kind so a carve part counts its "file " and "page " lines. The "changed since" reason now says "found" instead of "hits". The job name becomes "delvora-" plus the kind, and the usage and description text mention carve.

Merging a carve goes to `MergeCarveParts`, which takes the `Env`, so `MergeAndReport` drops the const on it. I print each failed part to stderr with its sectors and escaped reason. I return the merge's own error code if it fails, and otherwise return failure with "the merge is incomplete: X of N parts failed" when any part is missing. The search path stays as it is.

Tests should pin down several things. A carve task's command line is globals, "carve", the options, `--manifest DIR/manifest.csv`, `--range first-last` and `--part-file parts/N.carve.tmp`, and a search task's line still ends with `--json --range …`. Each forbidden option is refused before any folder is created. A plan with global and arg lines round-trips through `WritePlan` and `ReadPlan`. Carve parts are counted by file and page lines, so a tampered `.carve` part is caught. Merge reports an incomplete carve with a failing exit.